Loading an Inventor scene welds every triangle into the original mesh and the edge finder on the traversal thread, one triangle at a time. Only the two octrees fill in the background. Welding should also run alongside the traversal so large scenes load faster. There should be a switch to load everything serially, and the mesh, edges and octrees must come out identical either way.

Today addOctreeTriangle calls addVertex three times on the traversal thread. If two indices match, it reports identical vertices. Otherwise it adds the normal and the triangle, reads the three sides back from the new triangle, and calls insertTriangle on the edge finder. The octrees are already filled by their own threads, so this welding is the serial part left. I want to hand it to a feed object the scene owns, kept through myMeshFeed in this header. I will forward-declare the type and hold it in a unique_ptr. A new member, myLoadInBackground, defaulting to true, chooses between background and inline loading, which makes the two paths easy to compare. Welding merges only exactly equal positions, so comparing the corner positions before welding finds the same degenerate triangles the index check found. Those still get their vertices welded but nothing else.

Ordering is the delicate part. The welder feeds the edge octree, so it has to finish after the traversal and before endBackgroundInsertion on the edge octree. It also has to be reset in dropBuilderState before a fresh MeshCreator replaces the old one, and in releaseData before the mesh goes. A test should load the same scene with the flag on and off and compare vertices, edges, triangles and both octrees. The scene should include some triangles with repeated corners.